A case's [model] section accepts only the types "none", "tank" and "blocks". Users want to write `type = "tieback"` so that the loops get generated tieback models. The settings for those loops go in their own [tieback] tables. [model] should then take the type alone, and it should say clearly where any stray setting belongs instead of silently reading it as a numeric parameter.

Today ReadModel reads "type", rejects anything other than none, tank or blocks with an "unknown model type" message, and then treats every other key as a number. The exception is "blocks", which may also name a model file. A tieback model has no numeric parameters. Its per-letter, per-loop and discrete settings live in [tieback] tables, so the same number-reading path would be wrong for it. I add "tieback" to the accepted types and the error text. For that type I return early through values.OnlyKeys with only "type" allowed, and the context string points the user to [tieback]. I could instead let parameters through and ignore them, but that would hide misplaced settings.

The header comment needs rewording to say this. Elsewhere, the [tieback] section reader and ModelSettings' tieback vector come with it. A test should cover three things: `type = "tieback"` loads cleanly, an extra key such as a number under a tieback [model] fails and mentions [tieback] tables, and an unknown type lists all four names.